Built-in lessons can name face pictures, view backgrounds and knob turns in their cues, but the lesson runner does nothing with them. A lesson that says "give this knob the dark dial look", "put this picture behind the pad's view" or "turn this knob to 0.5" leaves the face unchanged and the sound untouched. The learner then sees no result, and the next steps of the lesson no longer match what is on screen. The runner should carry out these look, background and turn verbs through the model. A cue that names a control, view or picture that does not exist should do nothing.

Right now the runner's visitor in applyOrLog handles Library by splitting a "module.knob" string at the first dot. It returns nothing when there is no dot, when the dot comes first, or when nothing follows it. It then maps the module through nodeID. Look, Background and Turn have no branch of their own. They fall into the final else, and its comment admits that faces, face pictures and turns are not applied yet. So those cues are recorded and never affect the model.

Look and Turn need exactly the same "module.control" split as Library, so I'm moving it into a const member, faceControl, declared beside resolveReference. resolveReference looked like the obvious candidate to reuse. But it splits into pieces and wants exactly two, and a view or control name might itself contain a dot. Splitting at the first dot keeps the current Library behaviour exactly. Library then shrinks to one call, with no change in meaning.

Look resolves the knob with faceControl and the picture with builtInControlImage. It needs the control library header for that. If either lookup fails it returns quietly. Otherwise it calls applyStripLook with the view name, the module and the picture. Background resolves the picture the same way and sets the view background on the mapped module. If that module's face is the one being edited, it also selects the view, so the learner sees the change. Turn needs a control and at least one value. It uses the last value as the final position. I make sure the model has its own patch, record the patch in panelKnobStart the same way a panel drag starts, and call turnFaceControl. Then I close with endFaceControlTurn and a "Turn name" label, so the turn becomes a single undoable step and not a silent write. Using only the final value loses any stepping through intermediate values. That is acceptable here because the runner applies actions as end states. Whether those model calls behave sensibly for an unknown module or view still needs a look. The test relies on them being harmless, and the header comment on faceControl should say it splits at the first point.

The comment on the else branch shrinks to the verbs that are still live-only or unapplied: face views, code and plug-ins.

The test should open, edit and close a module and mark analyzers, because those verbs already worked. It should also feed a turn at "nowhere.knob" and a look at "pad.none" with a real built-in picture. Both cues must run without crashing or changing anything. A stronger test would also check that a valid turn changes the patch value and that a valid look sets the strip's picture.